The RGBA copy code keeps its own private way of working out how many rows one strip or one row of tiles holds. Other conversion paths need the same figure, and separate copies of it drift apart. One shared definition is wanted so every path bands pages the same way.

Today the RGBA copy keeps `outputBandRows` in an anonymous namespace. It reads TILELENGTH when the output is tiled and ROWSPERSTRIP (defaulted) otherwise, then clamps the result to between 1 and the page length. The grey reduction code has a near twin, `storedRows`, which does the same for the input. The two differ in one small way: `storedRows` starts from the page length where `outputBandRows` starts from 0. So if TILELENGTH cannot be read, one gives a single row and the other gives the whole page. Rather than keep both, I want a single helper in a support header, probably CopySupport.h, that this file includes, and I drop the local copy.

Where this file calls the helper, it has to match the shared name and signature, so its call sites still need a look. I also have to settle which starting value the shared version uses. Starting from one row is the cautious choice, because it keeps memory small. A test should pin down a tiled page, a stripped page, and a rows-per-strip larger than the page length (which should clamp to the length). It should also cover a missing or zero tile length, which should give at least one row.